The transform panels that are built from parameter descriptions cannot show several things authors need. A choice can only appear as a radio group, even when a compact drop-down would fit better. Some parameters should be settable only by defaults, the Wizard, the command line or recipe files, yet every one gets a control. Sliders cannot label their two ends. A number inside a group titled with its own name shows that name twice. The background's colour button stays active while a picture is selected. Panels should support all of this.

Today every field in a row becomes a widget. The panel loop skips only the Wizard flag, and kMakers, indexed by ParamKind, maps a Choice straight to ChoiceWidget, which builds a radio group. NumberWidget always puts a QLabel with the field's label above its control. BackgroundWidget does not override SetEnabled, so its colour button and swatch follow the base enable state whatever RuleValue() returns. The descriptions now carry a DropDown and a Hidden control, plus lowEndLabel and highEndLabel, so the panel has to honour them.

For the drop-down I could add a new ParamKind, but the kind describes the value, an int with labelled choices, not how it is drawn. The static_assert ties kMakers to ParamKind's order, so a presentation-only kind would break that pairing. I'll leave the table shape alone and put a small MakeChoice in the Choice slot. It returns a ListWidget when the control is DropDown and otherwise the existing ChoiceWidget, so current radio groups are unchanged. ListWidget adds each ParamChoice in declaration order with its value as item data, selects the item whose value matches the current one, and writes back only on QComboBox::activated. That signal fires on user picks, not programmatic index changes, so filling the list never marks the work as changed. If the stored value matches no choice, the combo probably shows its first item while the value itself stays untouched until the user picks something. I'll also record the combo in a new list member of the controls and add it to inputs, so the shared enable logic reaches it. An XformPanel::List accessor, in the style of Choices, gives tests a way to find it.

Hidden is simplest as one more skip condition beside kWizardField. The skip sits before any group handling, so a hidden field neither opens nor closes a group box and its neighbours group as if it were absent.

For a number whose group has the same name as its label, the group box title already says it, so NumberWidget drops the inner label when SameName(field.group, field.label) holds. I expect SameName copes with a null group, since ungrouped fields are common, but that still needs a look. The end texts go in a horizontal layout under the control: low text, a stretch, high text. If only one end is given, the other becomes an empty label so the stretch still pushes the texts to the edges. This code runs only on the slider path, after the pair is built. An Edit-only field returns earlier, I believe, so it never gets end texts.

For the background, SetEnabled calls the base first and then, if the radio group exists, enables the colour button and swatch only when the widget is enabled and RuleValue() is 0. The null check on controls.choices guards setups that build no such group. The override only helps if SetEnabled runs again when the picture/colour radio toggles. I need to check that the changed callback re-runs the enable pass.

Tests should pin down that List returns a combo for a DropDown field and null for a radio choice, with items in declaration order and the right initial selection. Activating an item should store its value. A Hidden field should have no controls. End labels should show their texts. The inner label should be absent under a same-named group. The colour button should be disabled while useImage is set and enabled again when it is cleared.